When `report` runs without `--last`, it looks up the table's dates twice, once up to today and once overall. When HX_METRICS is empty or holds only future-dated rows, it should stop with a usage error that tells those two cases apart: "no rows" versus "no rows up to today".

Today PlanReport calls `LatestDay` with `Today()` to get the last day to report. It then calls `LatestDay()` with no limit to find the newest day of all, so it can warn about rows dated after today. That is two round trips to the database. The limited call throws when nothing qualifies, and its message probably cannot say whether the table is empty or only holds future rows. I will add `LatestDays`, which gets both maxima in one SELECT. It uses a CASE inside MAX for the limited day and a plain MAX for the overall day, and returns them as a pair that PlanReport unpacks with `std::tie`. A null limited maximum throws `UsageError`. The message gains "up to today" only when the overall maximum is non-null, so an empty table reads "holds no rows". I guard `rs.AtEnd()` too, though an ungrouped aggregate should always return one row. The call site needs `<tuple>` and the header needs `<utility>`.

The test should pin down two cases. In the first, only far-future rows are left (the fixture probably has 9999-12-31 rows); it should exit with status 2 and the "up to today" message. In the second, the table is empty; it should give the plain "holds no rows: nothing to report".